Processors that follow the song clock, such as the grain quantize grid and the loop player, each read the running flag, tick length and position straight off the graph context, one field at a time. They should share one consistent view of the clock, so that readers agree and the null-context handling isn't repeated in every caller.

Today PFQuantizeGrid returns an empty grid if the graph is null, the clock isn't running, or clocks is non-positive. Otherwise it does separate loads of samplesPerTick and position. Those loads happen at different moments. If the transport changes tempo or relocates between them, the tick length and position can come from different states. PFLoopPlayer repeats the same pattern with its own null checks. I'll route both through one clock-state value taken from the context, SXClockState::Of, and include the song-clock header in place of the graph one. This is better than adding more guards at each call site.

A null context has to produce running false, so that the grid still comes back empty. That needs checking in Of. Whether Of reads the three fields as a truly coherent snapshot also still needs a look. The existing clamp of amount and the finiteness checks on spt and position stay. A test should pin down that a null graph or a stopped clock gives the default grid, and that the ceil and fraction maths is unchanged for a running clock.